On an unattended gate station, a scale can be set to print its ticket automatically after each step. If that print fails, for example because CUPS cannot be reached, the automat window's log should say so. A failed photo already gets such a line, but a failed ticket has no test that holds the window to this. The operator needs to see, in the window's own log, that the ticket was not printed and why. The failure must not block the weighing: the step is still stored and the driver still sees the normal result.

The automat window keeps a log where each step adds a line with a kind, success or error. There is already a test, photoThatCannotBeStoredIsLogged, for the case where a photo cannot be stored. There is no equivalent test for a ticket that fails to print during an automatic cycle. The scale window's tests cover that failure for its status line, so the automat should meet the same standard in its log. I will write a test first. If it fails, the window's handling of the print result still needs attention.

The test needs CUPS to be unreachable in a controlled way. I will use the CupsUnreachable helper from the support CUPS server header rather than depend on whatever the machine runs. The scale is set to print automatically, as a graphic ticket, on a named queue "gate_printer" and not the default printer. The exact reason then names the queue and the unreachable server's socket. I will build the expected text with that socket, as "The ticket could not be printed: Printing to \"gate_printer\" failed: The print server CUPS (%1) cannot be reached." This matches the wording the scale window uses after its prefix.

The rest follows the photo test: a zero reading, the cycle started with Jan's card, and a tare of 3420. I check that the tare is stored in WEIGHTING. The failure must not undo the step. The newest log line comes first, so line 0 is the print error with the error kind. Line 1 is "Tarring OK (T: 3420)" with the success kind. After one more step, the indicator's display must still read "Tarowanie OK", so the driver gets the normal answer.

The failure should also appear in the exception log. I assert that m_errors contains the reason and print the whole log if it does not. I then clear the captured entries. Otherwise the fixture's check for unexpected errors would probably count this expected one against the test. No other part of this file has to change beyond the include and the slot declaration.